The BRDF parameters form (Modtran 4v Card 4B3) cannot show the deck lines it would write, though the other card forms are gaining a live deck-lines preview that marks which card field the focused control fills. Users editing BRDF values should see the 4B3 line as Modtran 4 reads it. How many values it reads depends on the BRDF model chosen on Card 4B1.

Today BrdfParamsForm builds its fields from the model name it is given and enables the fourth parameter only when brdfModelUsesFourthParameter says so. It does not keep the model name, and it maps no control to a card field. The new preview machinery in CardForm has two hooks: setDeckFields marks the focused control's field, and a per-record deckLines supplies the lines. For this form I keep the model in a brdfModel_ member. I map the wavelength to WVSURF and the three parameters to PARAMS(1)–(3). I add PARAMS(4) only when the model uses it, so a disabled field is never marked in the lines.

The lines are the single 4B3 line built by card4B3Line from the stored model and record. Reading them back is the awkward part. Modtran decides the 4B3 count from CBRDF on Card 4B1, which this form does not write. readCardLines accepts earlier values for this case, so I push a text field named CBRDF with an A80 edit and the model as its value onto lines.earlier, placed at card 4B1 with no condition. A test should check both cases. A three-parameter model should read four values with no leftover warning. A four-parameter model should read five.